The script that clears a site's stored data (local and session storage, IndexedDB, caches) is built from two texts: the origin to clear and the title that announces the result. Today that script lives privately in the browsing-data code and expects each caller to quote both texts first. Nothing outside that code can check that an origin holding quotes, line breaks, "%1"-style markers or similar text still ends up as plain data. The project wants this script to be checkable alongside every other place where outside text enters another language. It should quote its own inputs.

At present `originClearingScript` sits in the anonymous namespace. Its comment says `expected` must already be quoted as a JSON string, and its one caller does that with `jsonString(m_current.origin)` and `jsonString(doneTitle())` before handing the results to `runJavaScript`. The script compares `self.origin` against `expected`, clears storage only when they match, and then sets `document.title` to the done title plus "ok" or "failed". Quoting therefore depends on every caller remembering to do it. Because the function is hidden, the new hostile-text test cannot reach it.

I want the function to take the raw origin and the raw done title and call `jsonString` on both itself. Then no caller can pass an unquoted text. I also move it out of the anonymous namespace, next to `originOf`, and declare it in the header. The header comment says the script does nothing in a document of any other origin, and that both texts are quoted so neither can change what the script does. The call site becomes `originClearingScript(m_current.origin, doneTitle())`. The alternative is to keep the function private and test only through a live page. That would be slower, and it would not fit the single table of hostile texts that the other places already run through.

One edge case is the substitution itself. I keep the two-argument `.arg(a, b)`, which fills %1 and %2 in one pass. A quoted origin that happens to contain "%2" is then not substituted a second time; chaining separate `.arg` calls would break this. I still need to look at `jsonString` to confirm how it handles backslashes, line breaks including U+2028 and U+2029, NUL, lone surrogates, and sequences like "</script>". Here the script goes through `runJavaScript` rather than into HTML, so the JavaScript string rules are what matter most.

A test should run each hostile text through the script as both the origin and the done title. The script text can then be evaluated, probably with a `QJSEngine`, to check two things. First, `expected` comes back exactly equal to the input. Second, the title written at the end is the done title followed by "ok" or "failed", with no other statement running along the way.